The analysis table sources do not follow the project's formatting style. Short one-statement functions are spread over three lines. Short statements are wrapped even though they fit within the wider line limit. Access specifiers in the header are indented by two spaces instead of sitting flush with the class. Bring these files into line with the current formatter settings so that later diffs stay clean and the style is consistent. Behaviour must not change.

In the implementation file, set_before_halt_hook and the AnalysisTable constructor that takes a catalogue each hold a single statement, yet each has its body on its own line with the braces on separate lines. The header row loop in reset is split after the for clause. In set_row_count, the rows_.resize call wraps its second argument. The const row accessor in the header is formatted the same long way. These are the layout a narrower column limit and single-line functions turned off would give. The current style probably allows a wider limit, short functions on one line, and access specifiers with no offset. That means public goes flush left in HaltRequested, and public and private go flush left in AnalysisTable.

I am only re-running the formatter's layout. I am not hand-editing selected spots, because that would drift again on the next run. No logic changes. The std::max(rows, 2) clamp stays, and so do the static_casts, the two-row assignment, and the reset of analysis_count_ and fixed_columns. The other edits in this batch, such as the legend lookup, are separate work and are not part of this cleanup. No new test is needed. The existing tests for reset, set_row_count and the halt hook should pass unchanged, and a formatter check should now report these files as clean.